Typing an extreme range into an analysis prompt, such as a tiny start frequency, can leave a plot window unable to draw or very slow. Each analysis should finish within a second, either drawn or refused with a warning that names the limit, such as "The plot frequencies must lie between 1 mHz and 100 GHz".

The prompt test RefusesUnusableFrequenciesAndReshowsTypedRows answers each refused first entry with a second one of "0.5m" and expects freq1 to come back as 0.5e-3. That value sits below the 1 mHz floor the frequency check will now enforce. The PEG case in the new plot-range test expects exactly "0.5m" to be refused. If the existing test kept it, the retry would be refused as well, the script would run out of its two replies, and the assertions on a single message box and two requests would break.

I'll keep the test's intent and move only the retry value, to "1.5m". It stays just above the floor, still goes through the milli suffix, and is still a sub-hertz value the prompt must accept. The expected freq1 becomes 1.5e-3. The rest still needs to hold: the per-case warning text, the typed rows reshown in the second request, and exactly one message box.